The PreloadVE "Init" button beside the PreloadVE setting does nothing: its callback is an empty placeholder. It should ask how to initialize the value, either experimentally or from physical properties, and open the matching window. The experiment window needs to build its test G-code from its inputs. It also needs to load the material and nozzle of the chosen extruder from the current printer. The window code that reads counters and other controls has to turn their values into whole numbers the same way the calibration arithmetic does, so that both sides agree on what a given control value means.

The calibration arithmetic file has a helper in its anonymous namespace, `rounded_control`. It returns int(value + 0.5), with the sum clamped to -1e6..1e6, and 0 for a value that is not finite. `preload_loaded_values` uses it to pick the extruder number from the counter's value. `apply_texture_inputs` uses it for the sharpen count, the noise size and base period logs, and the grain. Because it is file-local, window-side code cannot reach it. That code includes the preload wizard and the surface texture wizard handlers I'm about to add to MainUI. It would have to copy the rounding, and a copy would probably drift on the NaN or clamp cases.

I'll move the helper out of the anonymous namespace and declare it in calibration_wizards.h beside `answer_number`. I'll rename it `rounded_count`, since what it yields is a control's count rather than the control itself. All the existing callers switch over, and their behaviour stays exactly the same. I'd rather export this than re-derive the extruder index inside `load_preload_test_values`: `preload_loaded_values` already takes the raw double and rounds it internally, so the window code can stay a thin reader of valuators. The header comment should state the contract: round half up by adding 0.5 and truncating, a +-1e6 bound, and 0 for NaN or infinity. Adding 0.5 and truncating toward zero means negative inputs don't round symmetrically. That matches the old helper, so I keep it.

Around this, the empty `cb_preload_init` stub goes away. A real callback replaces it and calls `launch_preload_wizard`, and MainUI gains the wizard members. Tests should pin down a few cases for `rounded_count`: 2.4 gives 2, 2.5 gives 3, NaN and infinity give 0, and 1e9 stays bounded. They should also check that `preload_loaded_values` still reports `applies` as false when the rounded extruder number exceeds `num_extruders`.